The lookup list and lookup combo cannot yet show a picture per row, and they do not lay out several shown fields as aligned columns with a dividing line between them. When a row's picture is an icon file, the control should draw the image from that file which best matches the screen's colour depth. A damaged or cut-short icon directory must not cause a crash. Each column should keep its own width and alignment, and the last column should fill the rest of the row.

The header currently has pure helpers for row-step keys and drop-down placement, and they are tested without a widget. I want the new icon and column logic to follow the same pattern: plain functions declared here and implemented beside DropDownPosition. The Qt painting code in the lookup control then only calls them. I could leave all of it inside the painting code, but then the entry choice and the column arithmetic could only be tested by drawing.

For icons, ReadIconDirectory reads the little-endian type word and count. If the data are shorter than six bytes it returns type 0. Each 16-byte entry counts only if all of it is present, so a truncated directory is handled. The colour count is the entry's third byte. ScreenIconColors gives 0 for 16 bits per pixel or more, and also for a non-positive depth. BestIconEntry picks the first exact match. Failing that, it takes the richest entry that still fits, comparing 0 as lowest. Failing that, it takes the first entry, and it returns -1 for an empty list. For columns, LookupColumnPlaces gives each column its display width times the character width plus 4, and gives the last column whatever remains. It advances one pixel per gap, and it stops once x reaches the row's right edge. I need string_view, vector and the Classes header for TAlignment.

The tests should pin down these cases. A true-colour screen takes the first 0 entry. An exact match beats a richer one. When nothing fits, the first entry is used. An empty list gives -1. A two-entry directory with its second entry cut off yields one colour. Data that are too short read as type 0.